Tests can't currently check how the app behaves when the disk fills up during a save. Writing past free space can't be faked inside a temporary test home. We need a way, from inside a test, to make writes fail like a full disk without killing the test process, so that failed-save handling gets covered.

The test helper header already gives a fresh temporary home, file read/write helpers, and a guard that switches the thread's file-system user to "nobody" so permission errors can be tested even as root. Nothing simulates running out of space. A real full disk or tmpfs quota is not practical in CI. A per-process file size limit (RLIMIT_FSIZE) does the job: writes past the limit fail. The catch is that crossing that limit raises SIGXFSZ, whose default action ends the process, so the signal has to be ignored for the write to return an error instead.

I'll add a scoped guard in the same style as UnprivilegedFiles, non-copyable, built from a byte count. The constructor ignores SIGXFSZ, saves the current limit with getrlimit, lowers only rlim_cur so the hard limit stays untouched, and checks setrlimit with QVERIFY. The destructor restores the saved limit. SIGXFSZ stays ignored afterwards, which is harmless in tests. The limit covers the whole process, not one thread, so tests using it should write nothing large in parallel. The header needs sys/resource.h for rlimit. A test should check that a save larger than the limit reports failure and leaves the earlier file intact.